Every expression-node source file in exp_eval spells out its own invalid-opcode or invalid-node failure. Each one builds the raiser, the "exp_eval" category and the message arguments by hand, and each includes the failure header. This boilerplate is repeated and tends to drift. I want one shared way for nodes to report failures and to set boolean results, so that all nodes report errors consistently.

Right now CRelationalExprNode::_apply assigns value_ = CVariant(left < right) and the same form for each comparison. In the default branch it calls fail(CRaiser::of(*this), "exp_eval", "CRelationalExprNode::interpret", ...) directly. To do that it includes class_a/standard/Fail.h. The unary, bitwise, arithmetic and assign nodes repeat the same fail call, and CExpEval does the same in execute and callback. I plan to route node failures through a _failNode(operation, description, reason) helper that fills in the raiser and category. I also plan to set comparison results through _setBoolean. That way this file no longer needs the Fail.h include.

Both helpers probably belong on a shared node base, which I still need to check and extend. The operation name, description and reason strings must stay exactly as they are, so any callers or tests that match on them keep working. _setBoolean must produce the same boolean CVariant the old code built. Tests should pin that each relational operator still yields the correct boolean, and that an invalid opcode still raises with the same texts.